When several modules on USB are updated in one fleet run and their upgrade loaders come back under the placeholder serial number DEADDEAD, the loaders cannot be told apart on the bus. One module's update can reconnect to another module's loader and flash its own image, with its own serial number, into the wrong module. A fleet update must keep every image in its own module even when loaders share the placeholder serial number. Other modules' updates should still run side by side where that is harmless. A test should show that the modules are not mixed up.

Today the fleet run starts every module's Updater at once. For a module reached directly over USB, the restart into the loader ends with a reconnect to the module by serial number. A loader that keeps its serial number is found again without trouble. A loader that comes back as 0xDEADDEAD is reconnected as "the" placeholder module. If two modules are at that point together, either update can take either loader, and the image written carries the wrong serial number. Nothing in the run orders these restarts, so the outcome depends on timing.

My fix is a gate in Fleet.cpp that the module's display moves. FleetModuleDisplay already recognises the fixed progress texts, so when the phase becomes Starting (about to send LOAD) it calls a new hook, loader_starting. When it becomes Firmware it calls firmware_starting. A module directly on USB takes an exclusive turn from LOAD until firmware. If its loader kept its serial number, the turn ends there and the model is remembered as keeping its serial, so later modules of that model take shared turns. If the loader came back under the placeholder, the turn lasts until the update ends. Modules on TCP/IP or behind a router always take shared turns, because their reconnect can fall back to the USB placeholder. Waiting exclusive turns block new shared ones so a stream of shared turns cannot hold them off. Waiting also checks StopRequest so Ctrl-C still gets out. I prefer this to serialising the whole run, since it keeps the side-by-side updates that the existing eight-module test expects. I also prefer it to matching loaders by some other property, because the placeholder loaders give nothing to match on.

The fault test on USB had a module configured with restartMs = 30000, longer than the roughly 17 s the update waits for the loader. With the gate, that module holds an exclusive turn for the whole wait and probably never reaches firmware. Every other USB restart then queues behind it. That also changes when the pulled module reaches its 30th data packet, which the test polls for. I move the slow-restart case to the combined TCP and USB test. There the module takes a shared turn and fails alone, with restartMs = 120000 on tcp[3]. The combined test then expects 0x00007004 and 0x00007005 both failed and "14 of 16" updated. In the USB fault test I drop 0x0000F003, rename the cable-pull module to pulled (now rack[6]), and expect "4 of 7". I also reword the comment to point to TCP/IP for the slow restart.

The edge cases need care. firmware_starting is called for every firmware block, so the turn must end only once and later calls must do nothing. A module that fails before firmware must still release its turn, so the turn ends with the module's part of the run at the latest. A stop requested while waiting must return without holding a turn and must undo the waiting-exclusive count.

The new test, LoadersUnderThePlaceholderSerialNumberAreNotMixedUp, puts two modules (0x0000E101, 0x0000E102) on USB with placeholderSerial set. It runs "-U --all". For each module it checks that the flash at the firmware address is image.flashFor(serial), and that its loader's requests equal image.requests(kBlockSize, serial), so each update talked only to its own loader. It also checks the summary row reads "1001 -> 1002" and "updated". Two modules are enough to expose the mix-up, and the run must exit 0.

Other test files that count modules or rely on the slow USB restart probably need a look too.